The command-line tool's check and where-used reports escape control bytes in file names, item names and messages so that a crafted name cannot drive the terminal. That escaping is a private helper inside the CLI source file. Other parts of the project that print user-supplied names to a terminal probably need the same protection, and they should not grow their own copies that drift apart. The escaping should live in the shared core data layer, where any front end can use it. The CLI output must stay byte-for-byte the same.

Right now an anonymous-namespace function called Shown sits in the CLI file. It walks the bytes and writes anything below 0x20, the byte 0x7F, and anything from 0x80 up to but not including 0xA0 as a backslash, an x and two lowercase hex digits. Every other byte passes through unchanged. RunCheckOn uses it on the file name, the finding name and the message in its plain-text branch. RunWhereUsedOn uses it on the name in its plain-text branch. The CSV branches use core::CsvField instead. Because Shown is file-local, nothing outside this file can share it.

I'm moving the logic into core/data/escape.h as core::EscapeControls. It sits beside CsvField and the other core text helpers, and I'm deleting Shown. I could have kept a thin Shown wrapper that forwards to the core function, but that just leaves two names for one behaviour. Calling the core function directly at the four call sites is clearer. The new function has to keep the exact byte ranges and the lowercase hex, or the CLI output shifts. That includes leaving 0xA0 and above alone so UTF-8 lead bytes and other high bytes are not mangled. The C1 range 0x80–0x9F does hit UTF-8 continuation bytes, though, so multibyte text whose continuation bytes fall there gets escaped. That matches the current behaviour and is not something this move changes. The core side needs the header, the implementation and a build entry, which I still have to wire up.

A unit test for EscapeControls should pin down several cases. Bytes 0x1F and 0x7F become \x1f and \x7f. Bytes 0x80 and 0x9F are escaped while 0xA0 and printable ASCII pass through. An empty input gives an empty string. The existing CLI check and where-used tests should keep passing unchanged, which confirms the output did not change.